The program reads its settings file by following links. When it runs as root, it checks whether a link could have been made by another user only for the file's own name. Links among the folders on the way are still followed without that check. The reader also opens whatever sits at the path: opening a device can act on it, and opening a pipe releases a writer waiting there. Paths in failure messages are printed raw, so a line break or a right-to-left override in a name can garble or reorder the report. All three should stop.

Today `resolve` walks the settings path one link at a time. At each hop it hands the folder part to `realpath()` and only looks at the final name itself. For that name `mayFollowAsRoot` decides whether root may follow it, and a refused link gets a description. `realpath()` gives no such chance: it follows every link in the folders before the name, whoever owns them. So as root, a folder link that another user made is followed without any check. Checking the result afterwards does not help, because by then I cannot tell which links were crossed.

So I will keep `realpath()` for non-root runs, where the current behaviour is fine, and walk the folder myself when `geteuid()` is 0. I split on '/' and skip empty parts and ".". For "..", I trim the resolved prefix back to its last slash, and that prefix stays empty for "/". I `lstat` each step. A directory is appended. A link goes through `mayFollowAsRoot`; if refused, it is handed back by name so the message can point at the exact link. An accepted link is read with `readlink` and its target is pushed in front of the parts still pending. An absolute target clears the prefix. Anything that is neither a directory nor a link gives ENOTDIR. More than 40 links gives ELOOP, matching the hop limit `resolve` already uses. A target of PATH_MAX or longer gives ENAMETOOLONG. The refusal text moves into one helper, so the folder case and the final-name case describe a refused link the same way.

The second problem is in `Source`. It opens with O_NONBLOCK and O_NOFOLLOW, which avoids hanging on a pipe. But a non-blocking read-only open of a FIFO still succeeds, and that lets a waiting writer through. Opening a device can act on it by itself. I will `fstatat` the name in the already opened folder with AT_SYMLINK_NOFOLLOW. If what is there is not a regular file, the contents become Irregular without any open. The flags on the open stay, because something can still be swapped in between the stat and the open. The comment should say that the flags now only cover that window.

Third, paths go into failure descriptions through `QDir::toNativeSeparators`. That leaves control and bidirectional-format characters intact. A shared `errors::shownPath`, declared with the failure types, should escape them. Then every place that builds a description uses it: the local `native` helpers here, in the ini store and elsewhere, the skin rejection, and the lock failures in `SaveLock`. The ini store's file then needs to include the failure header.

Edge cases I want right. ".." right after a link resolves against the link's target, because the prefix is already resolved. An `lstat` failure partway reports that errno. The empty path part before the leading slash is skipped. The helper must set the error to zero on success, because `resolve` now tests `resolved.error` after a refusal check and not a null pointer.

Tests should pin down three things. First, a new root case: root's own link leads through a folder link owned by another user, and it is refused rather than followed to root's private folder. Second, for a FIFO or a link to one, a writer thread blocked in `wait_for_partner` is still blocked after the settings load. Third, a blocked store folder whose name holds "\n" and U+202E shows up in the description as `\x0a` and `\u202e` escapes.